In readBitmap, the line that works out how many bytes the pixel data needs runs past the project's line-length limit. It should be wrapped to fit the formatting style so the formatter and reviewers stop flagging it, and the logic should stay exactly as it is.

The declaration of needed in readBitmap is one long line. It holds a ternary: when runLengths is set, the answer is pixelOffset plus 2. Otherwise it is pixelOffset plus padded times (rows - 1), plus rowBytes(h.bitCount, width), because the last row may lack its padding. That single line is longer than the width the surrounding code keeps to, so it probably trips the formatter check and makes side-by-side review harder.

I plan to break the line after the equals sign and indent the whole expression as a continuation line, the usual formatter output. I prefer that to splitting the ternary across lines or adding temporaries, since it leaves the expression untouched. Nothing changes in the arithmetic, the order of operations, the long long type, or the truncation check and "the pixels are cut short" message that follow. So no new test is needed; the existing bitmap-reading tests only need to keep passing.